Start_Program gives its caller no way to tell whether the program actually started. If the executable cannot be launched, it returns at once and silently, so code that starts external tools cannot report the failure. Callers need a clear yes or no on whether the launch succeeded.

Today Start_Program returns void. When posix_spawn fails it simply returns. When the program does start, it polls waitpid with WNOHANG and returns either when the child has ended (or is no longer ours to wait for) or when the Limit() time has passed. All three exits look the same to the caller. I want it to return bool: false only when posix_spawn fails, and true on the other two paths. Running past the limit still counts as a successful start, because the program is left running on purpose. The child's exit status is a separate question from whether it started, so I am not folding it in.

Every caller will need a look, probably to act on a false result. The tests should fix both sides of the contract. The short /bin/sh run should be expected to return true, and "/no/such/program" should be expected to return false, while both keep their existing timing checks.